A specimen whose top is built by summing layer thicknesses can end up a hair below z = 0, for example -2.5e-11 or -3.3e-9 nm, purely from rounding. Today the run refuses such a top as lying below the beam's entry. The run should accept a top that is off only by rounding, run it as exactly 0, and warn that it did so. A genuinely negative top should still be refused.

Today the header states that FindSpecimenDepthFault reports a top below 0 first, then a bottom not below 0. So any negative hZMaxSpecimen, however tiny, is a fault. Tops summed from layer thicknesses carry floating-point error, and a specimen meant to start at 0 gets refused. I want a tolerance of 1e-6 nm below 0, held in one constant so the warning and the refusal can both quote it. TopTakenAsZero tells whether a value lies in that band. I'd rather not silently clamp the value at parse time or in the dialog, because the dialog test expects Ok to leave the record's hZMaxSpecimen as written. So the snap belongs in the run. TakeTopAsWalked, called inside RunSpecimen, sets the specimen's top to 0 so it runs as a top of 0 to the bit.

The edge case is the regions. A region's hZMaxRegion usually equals the specimen top. If I zero one and not the other, the boxes kept in a run point's Option.kvc stop agreeing. So every region top that is within the same rounding gets zeroed too. CheckSpecimenTop has to warn when this happens and name each region affected. In the window, that warning becomes the same question a raised top already asks. FindSpecimenDepthFault must refuse only tops beyond the rounding, and the refusal text should quote the band. The bottom check still compares against the top as written. Tests should pin down that -2.5E-11 and -1E-6 pass Ok, that -3.6E-6 and -1 are refused with the rounding named, and that the window asks before running.